The room editor's tests only check undo and the walk map pen in a narrow, friendly setup. Drags are undone by checking a field or two of a single object. Pen strokes run only on a mid-sized game with a double walk map and the block pen. Nothing drags to the room's edges, nothing uses a small game where each room pixel is shown twice, and no undo is checked for what it tells the document. I want the tests widened to cover these cases. Separately, deleting the selected placement should leave the side panel on the contents page, as a click on empty floor does.

The undo test places one lamp and bob in an unscrolled view, makes four drags and then checks a few fields after each undo: middleplus and viewpoint, bob's position, the lamp's position. An undo that restored those fields but left a different slot changed would pass. So would one that lost a character standing in another room. I want each undo step compared against the entire placements text for Hall, taken before the step. For that I use roomstate::placementsText. The scene gets a table in slot 1 and ann in slot 1, standing in Yard, so the check has neighbours that must not move.

The drags also never reach the edges. I am turning the test into a table of cases. Each one names a game, a scroll, starting positions and drags, and each drag states one line the placements must contain afterwards. Objects go past the left and top edges (the lamp ends at -29,70 and -29,-49) and to the right and bottom (1269,400 and 1269,469). Bob goes to every edge. The depth handle is dragged far above and below, so its row ends at 1 or at the room's last row, 48 for the 480-high room. I also want a small game, where rows are 5 pixels high and the last row is the 96th.

The small game is the tricky part. There, panel points are halved to get room points, so a test that passes room points minus the scroll is plainly wrong. I am adding a panelAt helper that scales by the game's magnification and takes the second of the two panel pixels showing a room pixel. Below zero it steps the other way, so that halving toward zero lands back on the intended room pixel on either side of the view's edge. setGame records the magnification next to walkCell.

Each undo should also raise exactly one notification: PlacementsChanged for positions and ElementEdited for the walk map. It should also leave the document modified. To check that, I first send ProjectSaved so the modified flag starts clear, then connect to changed only for the duration of the undo. Each case opens Hall again to get a fresh undo stack, and the stack's count must grow by one per drag. A drag back to where it started still records nothing.

The pen test becomes a matrix too. It covers the mid and lowest games, double and single maps, and the block and free pens; the free pen starts from a fully blocked map. The room is sized 96 by 48 walk cells, so every edge can be reached by scrolling. Instead of counting blocked cells, I compare the cells that changed state against the expected set. On a single map the size-3 pen paints a larger 13-cell shape in the 192 by 96 grid. Scripts sit in four corner and middle cells. No stroke and no undo may touch them, which comparing roomstate::walkmapText before and after the undo catches. The existing two-stroke sequence keeps running afterwards, but it now compares whole walk-map snapshots.

Finally, when a placement is removed, the editor needs to drop a selection that no longer exists and leave the object or character page for the contents page. The removal can come through Delete or without the editor, when the life cycle removes a definition or a room. Hooking the document's changed signal covers both routes. The Delete test should pin the contents page; the window tests cover the other routes.